The DevicePlayer checks in two places whether the device has so little audio queued that conversion must happen on the calling thread. Each place spells out the same comparison against kConvertHereBelowMs, in QueueBlock and in MarkEndOfFile. If one copy changes, the two can drift apart. The check should be written once so both paths always agree. Behaviour must stay the same.

Today QueueBlock decides `here` as true when nothing from the file is queued yet, or when queuedDeviceFrames() is below msToFrames(kConvertHereBelowMs, m_deviceRate). MarkEndOfFile passes the same frame comparison straight into submitEnd. The threshold test is written twice, word for word. It is the rule for "the device is about to run dry, convert now instead of on the worker". So I am giving it a name: a const private member, deviceRunningLow(), declared in the header next to the other helpers with a short comment. Both call sites then use it. The `m_fileQueued == 0` case stays only in QueueBlock. That covers the first block of a file and is a different reason to convert here, so it does not belong inside the helper.

The comparison stays strictly less-than and is still measured in device frames at m_deviceRate, so behaviour is unchanged. The same kind of tidy-up is going on in the conversion lane, where repeated pop and clear code is being folded into helpers. Existing tests of the "convert here" choice, around the threshold and at end of file, should keep passing as they are. One useful test would queue frames just at and just below the threshold and check which path each call takes.